The scenario tests check normal watching, but the faults users can actually hit are untested. Nothing checks an entry whose lock another process never gives back, a command file that watches the program's own start directory, file names that a shell or argument parser would misread, or whether the example command file that ships with the program is accepted. The existing scenarios are also cluttered with platform branches and per-step clearing. I want these cases covered the way users see them: through the started programs, the log and the exit status. That way a regression in any of them is caught.

Today two scenarios clear the recorder's output between steps, and each scenario reads it back with `Started(Records(out, n))`. `HoldFile` holds a single file, released as "file". `NoCommandFileEndsAtOnce` branches on `_WIN32` for the exit code, expecting 0 on Windows and 1 on Linux. The re-dated test adds a Linux-only second file touched under flock(1). The many-files test writes from two threads and then scans the log for stray CR or LF by hand. The fixture is being reshaped alongside this. It gains a per-folder holder (`HoldFile(kind, folder, name)` and `Release(folder)`) and `Started(out, n)` reading straight from the output folder. It gains `Count` in place of `CountStarting`, a cannot-work exit code constant, and `Path("")` for the start directory itself. So the scenarios have to move onto that surface anyway.

I am letting records accumulate rather than clearing them. In the every-kind test, each step appends its expected starts to one growing list, which is sorted and compared against `Started("out", expected.size())`. `Started` probably hands back its lines sorted, and the other new expectations are built sorted too. This removes `ClearRecords` and makes every later step also confirm that nothing earlier was started twice. For the same reason, `FileHeldOpenIsStartedOnceAfterItIsClosed` now expects one record while read.dat is held and two after release. The working-directory check becomes a single look at the first record at the end.

I am dropping the flock/touch variant and the writer threads. The holder helper already covers a file re-dated under someone else's handle, on both platforms. Writing the files of the two folders interleaved from one thread still gives both watchers many files at once. `Log()` itself fails on a line that is not whole, so calling it is the check.

The new fault tests each pin one behaviour. In the first, the lock of entry 1 is held with only SYNCHRONIZE access on Windows. Entry 2 must still start y.txt, and the end request must give exit 0 within 5000 ms. The comment notes that the watchers stop within a second, while a shutdown that gave up the waiting watcher would take ten. The log must end with "Ended - AllEndThread", with no "-e- ENQ(ok)" for entry 1 and nothing in its output folder. In the second, the start directory is the watched folder, with an empty `in`. A file there is started once per change, and `LogStaysStill` must hold after the first change and after the removal so that the log and snapshot files do not feed endless scans.

The hostile-name test drops many names at once. They are created with `fopen` so that they are narrow names, as the program lists them. Each name must reach the recorder as exactly one argument with its full path. No "pwned" file may appear in the start, in or out folders, and no log line may begin with "forged". The names include ones a shell or command interpreter would read as commands, and two Shift-JIS names: one without a separator byte and one with. Names Windows forbids, such as those with quotes, newlines, invalid UTF-8, '?' and a name of 63 0xFF bytes that the comment ties to the end mark, run only on Linux. On Windows, a name outside the ANSI code page must be logged as "Name not in code page(a?.txt)" and left out, and the log must then stay still.

Last, the installed example command file is looked up beside `ProgramPath()`, under share/wendrake, and the test skips when it is not there. When it is there, it must load with no "Error format." and with exactly one "(02)... AddTabel ACTION=" line. Since the fixture no longer includes `<functional>`, this file includes it itself, along with `<cstdio>` for `fopen`.